The program has no icon of its own, so the desktop and the window manager fall back to a generic one. The artwork generator already draws the pieces, the shading and the board patterns, but it cannot produce an icon. I want it to also write the program's icon as PNG files, one for each size a desktop icon theme uses: a red piece, shaded the way the game shades it, on the first board pattern inside a rounded square with transparent corners. The icon must stay crisp at small sizes, be byte-identical between runs, and be embedded like the other artwork.

Today `MakeShading` does two jobs at once. It scans the `ArtSize` grid with `ShadeAt` to find the lowest and highest shade inside the disc, skipping negative values. It then builds an Rgb24 picture stretched so the 1x version spans 73..242. The icon's red piece should use exactly the same tones, so it needs that same lo/hi range without the picture. I will move the scan into its own `ShadingRange` returning a small `ShadeRange`, and have `MakeShading` destructure it. The shading output itself does not change.

I could render the icon by scaling existing pictures, but they are BMPs with no alpha, and a rounded square with a round piece needs smooth edges at 16 pixels. Instead I describe the icon as a function over the unit square and supersample it. An `IconPainter` holds the felt from `MakePattern(Patterns[0])` and the shade range. Its `At(u, v)` returns false outside the rounded square (via `RoundRectDistance`). Inside the piece it returns the shade mapped onto red. Elsewhere it returns the felt, tiled at 120 texels across, which is two tiles. On top of the felt go white grid lines around the piece's square, a bevel lit from the upper left, a dark outline and a soft shadow falling down and to the right.

A few edge cases need care. `ShadeAt` is negative outside its disc, so I map piece coordinates onto the shading disc scaled by 0.999, just inside the rim. I also clamp with `max(g, shade.lo)` so a stray low value can't go below 73. The sample count is `clamp(1024 / size, 4, 16)`. That gives 16×16 samples for the small sizes, where roundness matters most, and 4×4 at 256. Colour is averaged only over the samples that land inside, and the inside fraction becomes alpha. The result is therefore not premultiplied, and the antialiased rim doesn't darken toward black. Pixels with no inside samples stay at the default all-zero Rgba, which means fully transparent. Nothing here is random, so output stays repeatable.

The public side goes in the shared header: an `Rgba` pixel, an `Icon` with size and pixels, the `IconSizes` list (16, 22, 24, 32, 48, 64, 128, 256) and `MakeIcons()`. The generator's main has to create an icons folder next to art and sounds. It converts each icon into an ARGB32 `QImage` and saves it as `<size>.png`, reporting failure the way the other writers do. The resource file probably needs the icons listed under `:/icons/` so they can be embedded, and that still needs a look. The application should probably also set its window icon from them.

The tests should cover each size. Each file loads with the right dimensions. The top-left corner has alpha 0. The centre is opaque and clearly red, with red well above green. A point at 9% from the left on the middle row, left of the piece's square, is opaque and green. The embedded-resource test should compare `:/icons/N.png` with the generated file. The repeatability test should count the icons folder as well, and compare two runs byte for byte.

I also update the file's header comment to mention the icon. The test file's description widens to cover it too.